In the link tracker, a pointer move and a left press each run their own copy of the code that clears the rubber-band feedback, moves the placing point and redraws it. Only a left press differs: it also fixes a rest point. Merge the two cases so later edits cannot make them drift apart. Behaviour must stay exactly the same.

Right now link_tracker has one branch for is_pointer_move and a separate branch for is_left. Each calls feedback_off, sets placing.x and placing.y from graph_x and graph_y, and calls feedback_on(draw_placing). The left branch also calls place_restpt(g, placing.l, x, y) between setting the point and turning feedback back on. That one call is the only difference, so two near-identical blocks are a maintenance hazard.

I'll fold them into a single branch on is_pointer_move || is_left and guard the place_restpt call with is_left. The order has to stay the same: feedback off, update placing, place the rest point, then feedback on, so the redraw includes the new rest point. A helper function would be overkill for so little code. The release check earlier in the function still returns before this branch, and the middle-button case is untouched. A test should check that a move only redraws the band, and that a left press adds exactly one rest point at the pointer position.